The title and menu-row drawing calls have constant-text forms, LcdTitleConst and LcdMenuRowConst. They draw the text where it already sits instead of first copying it into the 32-byte working buffer. The randomized equivalence test checks only the ordinary LcdTitle and LcdMenuRow against the reference. A mismatch in the constant forms would therefore go unnoticed, most likely in how they cut long text. I want the test to also cover both constant forms, including label and value text longer than the buffer holds, and to report which form failed.

TitlesRowsAndMenuLines runs several 200000-iteration randomized cases. The title case draws Text() with LcdTitle and Ref::Title. The menu-row case draws a random gap, a row, a label and a value with LcdMenuRow and Ref::MenuRow, and its description also records MenuCursor and EditMode. The drawing code is moving away from its static CopyText. The constant-text forms will instead pass a character limit, CONST_LIMIT = TEXT_BUFFER - 1, down to the large-text drawing, so at most 31 characters are read in place. That is a new code path, and nothing in the test reaches it yet.

I don't want a separate reference implementation for the constant forms. The behaviour they promise is "as if the text had been copied into the working buffer". So the reference model is that literally: copy each string with Ref::CopyText into a local char array of TEXT_BUFFER, then call the existing Ref::Title or Ref::MenuRow. This probably gives the 31-character cut, assuming Ref::CopyText truncates like the old static copy did; I still need to check that. In the menu row, label and value each get their own buffer, because each is limited separately. Within each case I pick the form with Chance(50). That keeps the iteration count and generators unchanged and splits coverage evenly. The description string gains a "Const" suffix so that a failing case names the exact call.

The important edge is text at or past 31 characters. I need to confirm that Text() actually produces strings that long, or the limit is never exercised. Off-screen gap and row values, wrapped x handled by the column-by-column write, and the cursor and edit-mode state all go through the same comparison. What the test should pin down is that, for any input, the display contents after the constant form match the copy-then-draw reference exactly, just as the non-constant forms must match the unbounded reference.